The print image size calculation is inconsistent: a square 4800 x 4800 image is accepted for printing even though it has more pixels than a 6000 x 3600 image, which gets halved as too large. Square and wide prints should be limited by the same total pixel budget.

The expectations in CameraTest.PrintImageSizes show the inconsistency. A 1000 x 600 view on a 12000 x 20000 page fills to 12000 x 7200. It is then halved twice because 6000 x 3600 is still too many pixels. A 500 x 500 view on a 9600 x 9600 page is halved only once, to 4800 x 4800, yet that is about 23 million pixels against 6000 x 3600's 21.6 million. Whatever the size check compares now, it probably does not measure the full width times height against one limit. It might look at one dimension, or use a wrong bound. I still need to read the sizing code to confirm which.

I want the loop to keep halving both dimensions until width multiplied by height fits the limit. That keeps the aspect ratio and needs no separate rule per dimension. Under that rule 4800 x 4800 is rejected and the square case ends at 2400 x 2400. The other cases must not move. The 4800 x 2400 and 3000 x 6000 results are not halved, and 3000 x 1800 stays the same. The cases that print at the view's own size, such as 800 x 400, are also unchanged. The test should pin down the square case in particular, so any limit I choose has to reject 4800 x 4800 and accept 3000 x 6000.